The disassembler's status area crowds too much onto its second line. The cursor address and offset, the quick-jump markers, the illegal-opcode setting and the view-only/edit mode all share one line. On a narrow terminal the mode and illegal-opcode indicators can be cut off, and they can collide with the scroll arrows at the right edge of that line. I want the illegal-opcode and mode indicators moved to the right end of the first status line, next to the file name, so they stay readable.

Right now `status_lines` writes the percentage, modified flag and file path as the first line, padded to `cols`. The second line is built from one long snprintf: cursor address and offset, the QJ string, then "Illegal Opcodes" and "Mode". That second line is then padded, and its last columns are overwritten with scroll arrows (`cols - 2` gets '\x18' when `top_offset > listing_first(s)`). The QJ string grows with the number of quick jumps, so the trailing indicators are what get truncated or stomped by the arrows. The first line usually has free space after the path, which makes it the natural home for them.

I'll format the indicators into a small separate buffer and pad Mode to a fixed width with `%-9s`. That way "Edit" and "View Only" take the same space and the block doesn't shift when the mode toggles. I'll place the block flush right by replacing that span of the padded first line, starting at `cols - strlen(right)`. I'm overlaying rather than appending because `padded` has already fixed the width at `cols`. If `right_at` is not positive the terminal is too narrow, so I skip the overlay rather than index out of range. A long path simply gets overwritten under the indicators, which I accept. `<cstring>` is needed for strlen. A test should pin down that the indicators end exactly at `cols`, that both modes give the same width, and that a very narrow `cols` leaves the first line unchanged.